The grid looks broken in three ways once its font or sort state changes. With a larger font, rows keep their old default height and the text is clipped, header row included. Going back to a small font should restore the height that was asked for. Rows the user sized by hand must keep their size. The corner cell draws its title under the sort arrow instead of beside it. A sorted column whose title only just fit gets its title cut off by the arrow, and auto-sizing ignores the arrow's room. Rows should fit the font, the corner should look like other headers, and sorted titles should stay readable.

Today the grid's default row height is simply m_defaultRowHeight, 18 unless someone calls SetDefaultRowHeight. The constructor, SetDefaultRowHeight, AutoSizeColsAndRows and AutoSizeRow all use that value directly. Nothing looks at the font. When the grid's font grows, every row stays at 18, and so does the fixed header row kept in m_fixedRowHeight. One line of text no longer fits. The fix is to make the effective default the larger of the height asked for and one line of the current font plus kLineMargins. I'll keep that font height in its own member. DefaultRowHeight() returns the maximum of the two, and every place that read m_defaultRowHeight for sizing switches to DefaultRowHeight(). The constructor computes the font height up front and seeds m_fixedRowHeight from DefaultRowHeight().

A font change has to reach the grid, so I'll override changeEvent and react to QEvent::FontChange. The easy route is to call SetDefaultRowHeight again, but that resizes every row and would flatten a row the user made 40 pixels tall. A row should follow only if it sat at the old default, or if it is now lower than the new one and too low for a line. Everything else keeps its height. QHeaderView's setDefaultSectionSize gives every section the new default, so I'll record all row heights first and then put back the ones that don't follow. If the effective default does not change, nothing should happen. The fixed header row goes through the same test on m_fixedRowHeight and then through SetRowHeight(0, ...). That way the stored header height, which also sets the horizontal header's fixed height, stays in step. Shrinking works the same way: rows at the old, larger default drop to the new one, which is 18 again for a small font.

The corner widget is painted in PaintCorner with a QStyleOptionHeader that sets no orientation and no State_Horizontal. Some styles then treat it as a vertical section and stack the label under the sort indicator. The corner is really the first section of the header row, so I'll mark it horizontal in both places. The style then lays the label out beside the arrow, as it does in the other header sections.

Column widths ignore the sort indicator. ExtraWidth adds checkbox and header padding but nothing for the arrow, so AutoSizeCols can make the sorted column too narrow for its title. Hardcoding a pixel count would be wrong for some styles. Reserving the room in every header would waste width. So I'll ask the style itself. I build a wide header option at the header row's height, take SE_HeaderLabel with and without a sort indicator, and use the difference. That width counts only for the sort column, only when SortOnHeaderClick is on and only when there is a header row. ExtraWidth adds it for cells in the fixed rows.

Sorting a column that was already sized doesn't re-measure it. SortBy therefore needs to check the header cell after the sort column is set. It widens the column when MeasureWidth now exceeds ColWidth and never shrinks it. The check is skipped while a measurement is running (m_measuring), when there is no sort column or no header row.

Tests should pin down several things. Hand-sized rows survive a font change. Default rows, the header row and newly added rows take one line plus margins. A small font brings back the asked-for 18. For the corner, grabbing images with and without title and arrow should show the whole title left of the arrow. Auto-sizing a sorted column should come out wider than the same column unsorted. Sorting by a column with a long title should widen it.